When the terminal the program was started from closes, or the session hangs up, the program dies on SIGHUP without saving its settings. A hang-up should close the main window the ordinary way, as SIGTERM and SIGINT already do. If the program was started under nohup, SIGHUP should stay ignored.

Right now TerminationRequests installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. That handler writes to a socket pair, and a QSocketNotifier turns the write into a Qt signal on the event loop. SIGHUP is never touched, so it keeps its default action and kills the process before the window can close and save settings. The fix is to route SIGHUP through the same handler. The destructor resets SIGTERM and SIGINT to SIG_DFL, but I shouldn't simply add SIGHUP to that. If SIGHUP was inherited as SIG_IGN from nohup, taking it over would undo what the user asked for, and resetting it to default afterwards would too.

So I first read the current disposition. I install the handler only when that read succeeds and the disposition isn't SIG_IGN, and I remember whether I did. The destructor puts back the saved struct sigaction only when I took the signal over. Both the saved action and the flag become members in the header. That means the header now needs csignal for struct sigaction, and the source file can drop its own include of it. Tests should check three things: a SIGHUP raised with the object alive emits the request; with SIGHUP pre-set to SIG_IGN it stays ignored; after destruction the prior disposition is back.